When a total time is corrected by hand in the results table and the ranking is then recomputed, the corrected values should count: rows must be re-sorted and re-ranked by the edited totals. The edit toolbar button must also always match the real edit state, checked while editing (including after Ctrl+B) and unchecked once Esc leaves edit mode, so operators are never misled.

Ctrl+B puts the table into edit mode, and Esc in the grid ends it. After that, F12 should rank by the totals as they stand in the ColTotal cells. From the scenario, two things probably go wrong today. Edits typed into the grid through the model's setData may not reach the data that ranking reads, so F12 re-sorts by the old times. And Cmd_Edit's checked state is probably only updated when the button itself is clicked, not when edit mode changes by keyboard. The robust fix is to drive the button from the table's edit-mode state rather than from each code path that toggles it. Edited cells should also be parsed back into the stored total, accepting both "9:59,99" and a bare "1,00" with a comma decimal separator.

The test loads two starters with CountDown off and finishes them so that Anna ranks first. It enters edit mode by shortcut, checks EditMode() and the button, and sets Anna's total to 9:59,99 and Ben's to 1,00 via the model. Rows are found with FindRow("1") - 1 and FindRow("2") - 1, which probably accounts for a header row. It presses Esc on SortGrid1 and checks that edit mode and the button both turn off. Then F12 must put Ben first with rank 1 and Anna second with rank 2.